The fuzz targets each carry the same boilerplate. Every one defines its own LLVMFuzzerTestOneInput, calls the init routine first, and turns raw bytes into strings by hand. The two targets that drive an aircraft agent each declare their own private peek struct to reach its heartbeat and pending replies, and each rebuilds the list of awaited SEQs itself. The agent target also dispatches its "!X" commands through a long switch. I want each target reduced to its per-input body, with the shared agent-peeking kept in one place, so that new targets are short and the copies cannot drift apart.

Right now the agent fuzz target defines LLVMFuzzerTestOneInput itself and calls FuzzSupport::init() first. It builds a fresh OruTolmAgent, splits the raw data and size into lines, and for each line either runs a command through act() or feeds the text to onTextMessage. Before feeding the text, withSeqs() replaces $0 to $9 with SEQs taken from the agent's pendingReplies. A local AgentPeek struct reaches that map and onHeartbeat through member pointers. The service target has an identical AgentPeek and its own loop to collect SEQs. The mission round-trip target does the same init dance and casts the raw bytes into a QByteArray.

The shared header is the natural home for this. I'll declare a single fuzzOne(const QByteArray &) there for each target to implement, and the common LLVMFuzzerTestOneInput can do setup and call it. That means init() goes away from the header. Where the support code now does that setup still needs a look when I wire it up. lines() then takes a QByteArray. AgentPeek moves into the header as static helpers: heartbeat(agent), pending(agent) returning the std::map by reference, and awaited(agent) returning the SEQs in the map's own order. For that the header has to include orutolmagent.h and <map>, and the targets drop their own include of it. I prefer plain static functions over handing out member pointers because call sites stop needing the awkward .* syntax.

In this target I'll swap the switch for a QHash from char to std::function, keyed by the Latin-1 value of the second character, and share one no-op ReplyCallback across all entries. Each command but 'Z' then sits on one line. An unknown letter returns an empty std::function from value(), and the if-condition tests it before calling, so unknown commands still do nothing, just as the switch's default case did.

There are edge cases in the dispatch condition. Before, a line was a command only if it started with '!' and had more than one character, and everything else went through withSeqs. I'll write the inverse: a line that doesn't start with '!', or is shorter than 2 characters, is text. That matches the old split exactly, including the bare "!" line, which still goes to onTextMessage. Arguments stay line.mid(3), as before.

In withSeqs, the old early return on an empty map moves into the loop guard (`digit < 10 && !seqs.isEmpty()`). A message with '$' and no pending SEQs comes back unchanged, and the modulo by seqs.size() never divides by zero. The function now takes a non-const agent because pending() returns a mutable reference. The abort when pending grows past 100000 stays, now through AgentPeek::pending. The service target's answerAll and identifiedAgent move to the same helpers, and its blob check becomes input.startsWith('\0').

There's nothing new to test as behaviour. What I need to pin down is that the existing corpora replay the same. A "!H" line must still fire a heartbeat, "!Z [...]" must still send a no-fly zone array, "$0" must still expand to the first awaited SEQ, and an input opening with a NUL byte must still reach OnBlobMessage in the service target. A quick run of each target over its seed corpus should show no new aborts.